When a .npy recording has a dtype we don't read, such as float64, the error names the accepted dtypes but doesn't tell a NumPy user how to produce a readable file. The message should give the exact numpy.save conversion, plus a hint for fractional data, so users can fix their file without digging through the docs.

Today readNpyHeader refuses an unknown descr with a fixed string: "dtype X is not read; <i4 (temperatures) or <u2 (filtered raw) are". The two dtype names are typed out by hand even though formatOf(SampleKind::temperature) and formatOf(SampleKind::filteredRaw) already carry those descr strings. I'll build the message from formatOf so it can't drift from what sampleKindOfDescr actually accepts. Then I'll append a concrete recipe, numpy.save(NAME, a.astype('<i4')), using the temperature descr, because integer temperatures are the common target. Fractional values would be truncated by astype, so the message also says to save a * 1000 and pass --scale 0.001.

The BadRecordingsAreRefused case for double.npy pins the full text and needs updating to the new string, including the '<i4' inside the astype call and the --scale hint. I still need to confirm that --scale exists and really multiplies samples that way, so the advice doesn't point at a flag that does something else.